The wall and sprite drawing passes look up one texel and one shade at a time, and that is slow at large view sizes. On processors with AVX2 they should handle eight pixels at once. The picture must stay exactly as the plain path draws it, and tests must be able to check that.

Today the shade table is declared as 32 rows of exactly 32768 uint16_t entries. The wall and sprite passes shade each texel through a scalar lookup into a level's row. A vector gather fetches only 32-bit or 64-bit elements, so reading a shade means loading the 16-bit entry as the low half of a 32-bit word. For the highest colour in a row, that load reaches past the end of the row. On the last level it would reach past the whole table. I pad every row to kShadeRow, which is two entries beyond 32768, so the extra half-word always lands inside the row. Callers now index levels as level * kShadeRow instead of assuming 32768. The shade() helper keeps its interface, and the definition and buildShadeTable probably need the same dimension. Building the table is unchanged, and the spare entries are never read as shades themselves.

I make gatherTexels a global flag rather than only a compile-time switch. I set it from a CPU check for AVX2, or false where that check is not compiled in. Making it writable lets a test run the same draw twice, once gathered and once plain, and compare every pixel. The test has to restore the flag afterwards, and it must cover sprites partly hidden by walls, transparent texels and the tallest view.